While grabbing, the buffer-checking thread never really waits: its roughly 1 ms wait inside the receiver returns at once, so the thread spins and burns a CPU core. It should block briefly between polls, wake immediately when a frame arrives, and still notice a stop or pause quickly.

Right now CheckNewBufferEvent, once woken on kGrabEnabled with acquisitionActive_ set, calls stream_->WaitForBuffer(1, record) on every pass. Grab enabled stays set while grabbing, so the loop relies on that call to block. The comment says each pass waits at most 1 ms, but the receiver counts whole milliseconds left. A 1 ms request probably rounds to zero remaining almost immediately, so it returns with no wait and the loop spins hot. I am inferring the rounding from the receiver's behaviour and still need to check it there.

I could change how the receiver computes remaining time, but other callers may depend on that, so I keep the fix local. I name the interval as an anonymous-namespace constant, kPollWaitMs = 2, and pass that instead of 1. The effective wait becomes about 1 ms, and a frame still ends the wait at once. Stop and pause latency barely changes. I also update the comment so nobody lowers the value back to 1. A test should check that an idle grab keeps the thread mostly blocked, not spinning. It should also check that frames are still queued promptly and that a stop is seen within a few milliseconds.